The outgoing side of the network connections should carry its own buffer type, one the sender can fill and the connection can keep until the write completes. That type should travel from the RTMP socket's send queue through the connections' send path without being turned back into the general byte type along the way.

Today TCPConnection::send takes the general Bytes type and posts it to the strand. There, if the connection is ready and nothing else is sending, it hands the bytes to write. write first tries to push what the socket takes at once. Whatever is left goes into a shared_ptr<Bytes> that stays alive for the asynchronous write and its partial-write counting. I am giving outgoing data a dedicated type in its own header. It is probably there so send buffers can be allocated differently from received ones, though what it brings beyond that still needs a look. NWConnection::send is the pure virtual every connection overrides, so it changes first. TCPConnection's send override has to follow, and so does its private write, because send moves the content straight into write. Keeping write on the old type would force a conversion in the middle of the path.

The same type change reaches TLSConnection::send and its shared buffer, RTMPSocket::send and queue and the Outgoing entries, and the asio byte-stream adapter that copies into a fresh buffer. The test helpers now copy a received Bytes into the new type. Tests should show that sends still complete and that the byte counts in each direction are unchanged. That includes the path where a send is split into a direct write followed by a reactor write.